The application class exposes its screen pointers, corner buttons, the last high-score name and several other internals as public data members. Tests and other code read and write them directly, for example app->gameOverWidget, app->selectionScreen, app->closing and app->widgetManager. Any caller can therefore reassign or null a screen that the application owns and deletes itself. The ownership state should become private. Callers should get read-only access to the screens now shown, and the remembered score name should stay readable and settable. The game-over tests need to keep working through that narrower interface with no change in behaviour.

OrrinApp currently keeps board, summaryWidget, selectionScreen, titleScreen and gameOverWidget public. The ownedButtons list, the button images, quitButton, optionsButton and lastScoreName are public too. The destructor deletes those screens through a drop lambda, and the deferred deletion path also reaches them. If outside code writes to them, that can lead to a double delete or a leak. The game-over test fixture pokes at several of these directly. It reads gameOverWidget in Lose, assigns lastScoreName before losing, and checks selectionScreen and closing after the unwritable-file case. It also compares focus against widgetManager->focusWidget.

I am moving the screen pointers, the corner buttons and lastScoreName_ into the private section with trailing underscores. Each gets a const getter: GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen, GameOverScreen, QuitButton and OptionsButton. I use a getter and setter pair for the score name because the test really does need to seed it before a game. A plain getter would not cover that, and keeping the field public would defeat the point. I prefer getters that return raw pointers over handing out references to the fields, because callers should observe the screens, not rebind them. gameStartTick appears unused, so I am dropping it. The base class side probably changes the same way. widgetManager becomes GetWidgetManager(), closing becomes Closing(), and focusState becomes Input().HasFocus(). FocusState in OrrinApp now forwards to the input object. The constructor uses SetProduct and SetScreenSize instead of assigning fields. The private DeleteDeferredNow goes away in favour of DeleteDeferred, which I still need to check for the same loop-until-empty behaviour during destruction.

Every caller has to move over in the same step. That covers this game-over test, the app-flow tests that use titleScreen, board and the buttons, and the app's own source files. The header also stops including <array>, which I need to confirm nothing else relied on.

The tests should keep their assertions unchanged in meaning. Lose must still produce a HighScoreWidget through the dynamic_cast on GameOverScreen(). The name field must hold focus as reported by the widget manager. After OK, LastScoreName() must read "Tamsin". Returning to the main menu must clear GameOverScreen() and write the file. The unwritable-table case must leave SelectionScreen() set and Closing() false.